Once the compatibility page for a partner is open, there is no way back to what I was reading before it. "Назад" on the tool bar stays greyed out unless the zodiac's section bar happens to be in use, and Alt+Left does nothing. I want both to return me, once, to exactly the page I left: the zodiac section, the Chinese page, or the start page, with the same horoscope selected in the menu and the section bar shown or hidden as it was. After that, "Назад" should go back to stepping through zodiac sections and Alt+Left should do nothing again.

Today `Timer1Timer` enables `Tool6` only for the zodiac layout. That means `Tool2` is enabled, the bar is not in single-section mode and the bar is visible. In that layout "Назад" steps to the previous section, and `Tool7` steps forward. Nothing records what was on screen before `showCompatibility` replaced it. So the compatibility page is a dead end: the reader has to reopen a horoscope and find their section again.

What is missing is a snapshot taken as the compatibility page opens. It should hold which system's main item was checked, whether `Buttons` was visible, its `ActiveSection`, and the current page. I will walk `kSystemCommands` to find the checked item. The snapshot must be taken only the first time, while `m_compatibilityShown` is false. Opening another partner, or reopening the page from the bar, must still lead back to the page before the first compatibility page, not to an earlier compatibility page. Going back restores the system, the bar and its section, and then the page. After that the snapshot is spent, so the back step works exactly once.

I considered a general navigation history, but the program has no such notion. `Tool6` already means "previous section" in the zodiac layout, so I keep that meaning. `Tool6` is enabled for either reason: the zodiac layout, or being on the compatibility page with a snapshot available. `BackItem` is enabled only in the second case. `BackItem` is probably the action that carries Alt+Left; that still needs a check. `Tool7` stays tied to the zodiac layout alone, so on the compatibility page only back is offered.

The edge cases come from the three kinds of page a reader can leave. A zodiac section restores as a file page, `lion/companions.htm` at section 3. It must come back with the bar out of single-section mode and the same active section. The Chinese page uses the bar in a different shape, and its first caption must read "Китайский гороскоп" again. The start page is generated rather than loaded from a file, so comparing `currentPage` alone proves little. I also have to compare `toPlainText`, check that `startPageShown()` holds again, and check that the bar stays hidden. Since the start page now counts as a page, the reading tools need `readablePageShown()` rather than a non-empty `currentPage`. That is a separate concern that touches `Timer1Timer` at the same time.

`showCompatibility` and `Timer1Timer` change in the window itself. This test file gains a data-driven test with four rows. They mix the starting page with the way of going back: a zodiac section and the Chinese page through the button, and a zodiac section and the start page through Alt+Left. I turn soft scrolling off so that `setActiveSection(3)` takes effect at once. I call `Timer1Timer` by hand because enablement is refreshed there. Before the compatibility page, `Tool6` must be enabled only in the zodiac case. On the compatibility page it must be enabled and `Tool7` must not.

After going back, the test pins down the page, its text, the checked `N13` or `N14` item, and the visibility of the bar. It then checks that the one-time step is gone. `BackItem` must be disabled, and `Tool6` must be enabled again only in the zodiac case. A second Alt+Left must leave the page unchanged. In the zodiac case, one `Tool6` click must move from section 3 to section 2, which proves that the button has its old meaning again.